The platform tests keep their own copies of helpers that the shared test support under tests/support/ already provides: a file-writing helper and a fixture that gives each test a private runtime folder through XDG_RUNTIME_DIR. Two versions of the same setup can drift apart, and platform tests end up building a fake runtime folder differently from every other test in the tree. I want the platform tests, this process test file included, to use the shared support for writing files and for their runtime folder. The platform-only header should keep just what the shared code lacks: a bare temporary folder and a scoped environment variable.

Right now the process tests call platform_test::WriteFile in many places. FakeProcRoot::AddComm uses it, so do WriteRecorder, InheritableFile, the test for a program that cannot run, and the command-line tests. ShellExecuteSelfHidden derives from platform_test::RuntimeFolderTest. That fixture holds a TempFolder named runtime_ and a ScopedEnv that points XDG_RUNTIME_DIR at it. The test reads runtime_ to build the mutex lock path it expects the child not to be holding open.

The shared support already has a WriteFile and a TestEnvironment with a Runtime() accessor. The header comment for the platform support says the platform tests avoid tests/support/ so they can build without the rest of the tree. Keeping that separation costs two copies of the same helpers. I'm dropping that stance. The platform header drops WriteFile and RuntimeFolderTest, and with them its gtest and fstream includes and the unused vector include. It keeps TempFolder, ScopedEnv and Wide. Its comment changes to say it sits beside tests/support/ and holds only the bare temporary folder and the scoped variable.

In this file I include support/TestEnvironment.h and add a using-declaration for testing_support::WriteFile, so each call site becomes plain WriteFile. That reads better than spelling out the new namespace at every call. ShellExecuteSelfHidden becomes a plain ::testing::Test with a testing_support::TestEnvironment env_ member. Its destructor still resets the module file path. The lock-file expectation changes from runtime_ / name to env_.Runtime() + "/vornik-mutex-...". Runtime() probably returns a std::string rather than a TempFolder, so the slash is joined by hand the same way the NamedMutex and WindowRegistry fixtures do it. Whether TestEnvironment also sets XDG_RUNTIME_DIR the way the old fixture did still needs a look. This test depends on the mutex lock living under that folder. Calls that pass a TempFolder expression, such as folder / "plain.txt" and root.Folder() / "self/cmdline", need the shared WriteFile to accept whatever operator/ returns. I expect it converts to std::string as before, but I have to confirm the signature matches.

Some things stay as they are: ScopedEnv and TempFolder are still used here, FakeProcRoot keeps its TempFolder, and the long shell-script literal in WriteRecorder stays the same apart from re-indenting. I considered keeping RuntimeFolderTest as a thin wrapper over TestEnvironment. That would leave two names for one concept, and each fixture already defines its own small helpers, so a member works just as well.

The other users of the removed helpers have to change with this file. The Ini, Drives and Paths tests swap their WriteFile using-declaration or their qualified calls. The NamedMutex and WindowRegistry fixtures get the same env_ member, and their LockFile and SocketFile paths are built from env_.Runtime(). Anything else that still names platform_test::WriteFile or RuntimeFolderTest would stop compiling, so I should search for both names. The platform test target also has to link or include tests/support now.

No behaviour in the code under test changes, so the existing tests are the check. The ShellExecuteSelfHidden case should still show the detached child with /dev/null on descriptors 0 to 2, holding neither the marker file nor the runtime lock file. The fake /proc and command-line tests should pass unchanged with the shared WriteFile writing their fixture files.